When the draws database can't be opened, the CLI prints the error and stops. The user has no way to get back to a good copy from the command line. The store now keeps a backup before each write, so the CLI should say when a backup is available. It should also offer a `pentad-cli restore` command that swaps the backup in, keeps the refused file aside, and reports how many draws it now holds.

Right now `openStore` calls the old `DrawStore::open(path, &error)` and prints whatever string comes back. The store now has a richer result, `StoreOpening`, returned from the new `open(path)`. It gives a message and tells me whether a restore is possible. So `openStore` should print the message first. When `canRestore()` holds, it should add a line naming the backup path from `store::backupPathOf` and pointing to `pentad-cli restore`. I'd rather ask the store layer about restorability than guess here from whether the file exists. The store knows why it refused the file, for example a file that is merely locked.

`runRestore` takes no arguments and answers anything extra with a usage line and `kExitUsage`. It calls `store::restoreBackup` and prints its message when that fails. After a successful restore it reopens through `openStore`, which proves the restored file really opens. It then prints the restore message plus the draw count. The command still has to be registered in the dispatcher; the header already declares it. Tests should cover the hint appearing only when a restore is possible, restore refusing extra arguments, and a restore that leaves an openable store with the expected count.